The test for an inserted clip starting when the main item reaches its position is unreliable. It reads the position events only after the clip lookup has already been answered, so it cannot tell whether the clip really started at the right point. The fake Ostrel needs a way for a test to observe the moment a lookup arrives, before it is answered.

Today FakeOstrel::Lookup takes m_lock, appends the key and user to m_lookups and notifies waiters. A test can only learn afterwards, through wait_lookup, that a lookup happened. By the time the test thread wakes and scans listener.heard() for EVT_POSITION, playback has moved on, so the measured position is not the one at the moment the controller asked for the clip. I want an optional callback that Lookup invokes with the key and user before it records and answers the lookup.

I call the hook before taking m_lock. The hook reads the listener's events, and calling it outside the lock means the test code does not run under the fake's lock. The std::function is set once before the controller is built and only read afterwards, so it needs no lock of its own. That is why the test has to call make_control after on_lookup. The test can then record, in an atomic, the highest position heard at the clip lookup and compare it against the clip's position. I also give the main item data up to 95 s only, so it cannot end before the clip. I report its download as finished, since clips are probably fetched only after the main list is.